When the report icon is drawn at non-integer sizes, faint seams appear between the horizontal pixel runs of adjacent rows where the same colour continues straight down. The icon should render as solid blocks, with no hairline gaps between rows that belong to one shape.

Right now reportIconShapes lays down the iconGround shapes and then adds one rectangle per run returned by figureRuns(kReportIconPixels), each filled with its kClassicPalette colour. A run covers only part of one row. When two runs stacked vertically have identical extents and colour, they become two separate filled rects with a shared edge. At fractional scales the antialiasing on that shared edge leaves a visible line, because each rect is only partly covering the boundary pixel.

The fix is to merge the runs before any shape is built. For each run I look for a block that is already collected, has the same colour, the same left edge and the same width, and whose bottom sits exactly one row above the run's top. If I find one, I extend its bottom. Otherwise the run starts a new block. This depends on figureRuns returning runs in top-to-bottom order, which I should check. Only exact column matches are merged. Runs that overlap partially stay separate, so every block is still a rectangle and rectPath still works. Seams between differently shaped runs can remain. A test should render at a fractional size and check that a tall single-colour column has no lighter row boundary, and that the set of covered cells is unchanged.